The workbook reader has no test for an old-style .xls file whose shared-string table holds an empty text entry. A zero-length entry is a likely place for the parser to lose its position, which would shift or corrupt the text that follows it. I want the existing cell-kinds check to also cover a Spreadsheet::WriteExcel workbook that writes an empty string into a cell between the "AB" formula and "end". Reading that file must give exactly the same cells as the plain fixture. The other-writers test must also keep compiling now that sheet rows are no longer a plain string list.

Today `writePerlXls` always runs the single embedded `kPerlFixture` script with only the output path as its argument. `cellKinds` picks the .xls suffix and the Perl branch only when the writer is exactly "perl". In that fixture, row two writes column 11 as the formula yielding "AB" and column 13 as "end", and nothing at column 12. So the Perl path never produces a shared-string table with a zero-length string in it, and any mishandling of that case in the xls reader goes unexercised.

I would rather not duplicate the whole fixture for one extra cell. Instead I'll let the Perl script take an optional second argument and write an empty string at (1, 12) only when `$ARGV[1]` is true. `$ARGV[0]` is presumably the path the script already uses. The string "0" is false in Perl, so the plain variant writes nothing there. `writePerlXls` gains an optional script and an extra argument list, both with defaults, so other call sites keep working unchanged. The new data row "perl-empty" goes through the same branch: I'll test for the "perl" prefix rather than exact equality, and pass "1" only for the empty variant. Because the writer name is part of the file name, the two variants write to distinct files in `dir_`.

The key property is that an empty text cell and an absent cell should both read back as an empty string at column 12. That means the expected cell contents in `cellKinds` can stay exactly as they are for both variants. If the reader mis-steps on the zero-length entry, "end" or the cells after it would probably come out wrong or the read would throw, and the comparison catches that. The test should pin down that "end" is still at column 13, that "row3" on the next row is intact, and that the second sheet still reads. A bad SST entry could well damage strings belonging to later sheets too.

Separately, the reader's row type has probably changed from `QStringList` to some other container, so `otherWritersPackages` needs `sheet.rows[0].toList()` before padding the row and comparing it. I still need to check that the new container's `toList` gives a `QStringList`. I also need to look for any other test code that assigns a sheet row directly to a `QStringList`.